The text helpers `fndec1` and `repl` have cryptic names that say nothing about what they do. Anyone reading the route-length display or the hidden-areas list has to open the helper to understand it. Give them descriptive names without changing their behaviour.

`fndec1` takes a number as text. If the text parses as a whole number, it rewrites it in place to five decimals. It then returns the text cut to two places after the point. `repl` removes tag syntax in a fixed order: "/>", "<tag", "</way>", "k=", "v=", "name", "AREA:" and the single quote. It writes the result back into its argument and also returns it. The names hide both jobs, and so do the callers such as `lengthAndTime` and `prepareHiddenAreas`. I am renaming them to `cutToTwoDecimals` and `stripTagMarkup`. I am not adding new wrappers, because the bodies already do exactly what these names say. Both keep their in-place mutation, since callers rely on it.

Every caller and the tests have to follow. That includes the route code, the list-view preparation and the declarations, which probably live in a header that still needs a look. This is a good moment to give other cryptic helpers in those files clearer names too, such as `noplot`, `frame4tp` and `zor`. The existing tests should keep pinning down the same behaviour under the new names. That covers five-decimal rewriting, non-numeric text left untouched, independence from a comma locale, and the ordered, cascading removals, where taking out "name" forms "AREA:".